The measurement object still reads and writes files and computes the discharge itself, even though it is supposed to be a plain value. The CLI depth export should use the export code for depth files, so the measurement model stops doing file I/O.

Right now the CLI depth command builds its output path, checks that writing it is allowed, and then calls ws.discharge.WriteProfileFile with the negative-sign flag and the offset. That keeps CDischarge in charge of an export. The header is being reduced to a measurement value: the configuration I/O moves to core/tarvo, the discharge computation to core/compute, and the text and depth files to core/export. Because WriteProfileFile goes away as a member, this call site has to switch to the free function from core/export/DepthFile.h. It takes the discharge object first and the same path, sign and offset after it. The GUI's ExportDepthfile gets the same switch.

The behaviour here should stay the same. A negative return still means failure and produces the "Cannot create file" error, and the offset is still passed as *offset. A test should probably check that a depth export through the CLI gives the same file as before and that an output path that cannot be created still returns ExitFailure.